The command line can list, show and filter titles, but it cannot say how the collection breaks down. Users who want counts by year, decade, genre, location, medium, rating, status or entered month have to open the GUI charts or count by hand. The CLI should offer a `stats` command that prints how many titles fall under each value, with `--by` choosing the dimension (year when not given) and `--csv` for machine-readable output. It should fail clearly on a bad dimension or a missing title file.

The CLI test file already builds a small catalogue of six titles (A–E and Amélie) and checks `filter` against it through a `row` helper that takes arguments, exit status, stdout and stderr. I want `stats` pinned down on that same catalogue, so the counts are easy to check against data that is already known. The command should probably reuse the collection-statistics code behind the charts (CollectionStats), so the CLI and the GUI give the same figures. It should also get the title list the way filter and export-batch do, through listForWalk, so a missing reelkeep.dat gives the same "no reelkeep.dat in <db>" message and exit status 2.

The output shape needs to be exact: one "VALUE<TAB>COUNT" line per value, with the empty value always last. Time-like dimensions (year, decade, entered) are in order. Location and status are by count, so Shelf 3 comes before Box, "VCD-" and "cd-" at 1. Case is kept distinct, so "Present" and "present" are counted apart. Rating uses ranged labels such as "1–2". With `--csv`, a "value,count" header comes first.

A few other things also have to change. The `--by` and `--csv` options go into the usage text and the help entries. The dispatch table needs the new command. `kBy` joins the options in parseProblem, so a trailing `--by` without a value is reported as a missing value. An unknown dimension such as `--by size` should give "unknown stats --by size" followed by the usage, with status 2. When entered dates need history that is missing, the command should still print what it can ("\t1") but report kNoHistory and exit 1. The tests should cover each dimension, the default, CSV, the missing-history case, the missing title file and the bad dimension.